Importing some .xlsx files fails even though the files are fine. Some programs store a part under a name that differs only in case from the name a relationship gives, for example xl/SharedStrings.xml where sharedStrings.xml is expected. Part lookups should ignore case, as OPC specifies, so these sheets import.

Today ZipPackage keeps each central-directory entry in m_entries, keyed by the name stored in the archive. Both part() and contains() do an exact lookup on that hash. So when a workbook relationship names sharedStrings.xml but the zip stores xl/SharedStrings.xml, the part is treated as missing. OPC says part names compare without regard to case, so the exact lookup is too strict.

I don't want to re-key m_entries by folded names, because the stored name is still useful as it is. Instead I'll build a second hash, m_folded, while reading the directory. It maps name.toCaseFolded() to the stored name. A private find() tries the exact name first, falls back to the folded one, and returns a pointer to the Entry or null. part() and contains() both go through find(), so they agree.

If two stored names fold to the same string, the later one wins in m_folded. An exact match still gets its own entry, though.

Tests should check three things. A mixed-case shared-strings part is found. contains() and part() agree on it. An unrelated missing name still gives an empty array.